The demo world program test always passes the shared media root explicitly on the command line. That means it never checks whether the program finds its media on its own, which is the normal way a user launches it. I want the test to run the program the way a user would: no media-root setting, only its own listen port and the per-case settings. It should still confirm that the program starts, runs its frames, exits zero, reports loading the grass floor model and prints no ERROR.

At present worldCommand builds the command line from the world binary, the options, a sharedmultimediapath setting pointing at NyraTest::sharedMediaDir(), a NetServerListenPort taken from freeListenPort, and then the per-case settings. The load check then searches for "Should have just fully loaded" followed by that same directory. Because the test supplies the root itself, it cannot notice if the built-in default media path is broken. That default is the one that matters when someone just runs the demo.

My fix is to drop the sharedmultimediapath argument and let the program use its default. The default is evidently the relative path ../../../shared/mm/, so the program has to run from a working directory where that path resolves. A plain ScopedTempDir would not do that. I'm switching the fixture to DemoTest::DemoRunDir from DemoTestUtil.h, which is meant to give a run directory where the default root works and where the panel host can still write imgui.ini. The demo module test is making the same move: its demoArgs makes the media root optional and uses a DemoRunDir. Sharing the helper keeps the two tests consistent instead of each test copying media or computing paths.

The expected log line becomes the literal text "../../../shared/mm//models/grassFloor400x400_pp.wrl", including the double slash. That pins down exactly how the program joins its default root to the model path. If the default or the joining changes, the test should fail on that text. The checks for exit status 0, the GLView::init success line and the absence of ERROR stay as they are. The listen port still comes from freeListenPort so parallel runs don't clash.